In a list window, a keyboard-only user can already reach every button with its own Alt letter, including Voir. The tabs are different: there is no key to move between them, so the user has to reach for the mouse. The window should behave like any other tabbed window. Ctrl+Tab and Ctrl+Page down should go to the next tab and Ctrl+Shift+Tab and Ctrl+Page up to the previous one, wrapping round at both ends.

Today ListWindow makes a plain QTabBar. Nothing in the window steps through its tabs from the keyboard, and a bare QTabBar does not give Ctrl+Tab on its own. QTabWidget gives it, but this window keeps its own bar over a shared grid and stacked widget, so changing to a QTabWidget is no option. I plan to make window-level QShortcuts on ListWindow, right after the tab bar is created. A shared lambda will step the current index by +1 or -1 modulo the count. Adding n before the modulo keeps the backward step from 0 non-negative, so it wraps to the last tab. If there are fewer than two tabs, the lambda does nothing. The backward Ctrl+Tab pairing is written as Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab. Probably the existing currentChanged handling on the bar then does the tab switch, the same as a mouse click would, but I still need to check that.

For the test, I will extend EachButtonHasItsOwnAltLetter, since that test already states the keyboard-only promise, and update its comment to mention Ctrl+Tab. Sending real key events under a headless test is unreliable, so the test will find the QShortcut children whose key matches and emit activated. Starting at tab 0 of the two-tab fixture, the test pins that Ctrl+Tab moves to 1 and then wraps back to 0, and that Ctrl+Page up from 0 wraps to 1. It then closes with the quit button. The test file needs the QShortcut include.